The compression, sound and effect-parameter dialogs each carry their own copy of the same two pieces of boilerplate. One builds the OK/Cancel button row with its object names, default button and accept/reject wiring. The other is the small modal-session adapter that ends with the OK message on accept and with the cancel message otherwise. The copies are identical today, but any fix or tweak has to be made in several places and they can quietly drift apart. Consolidate these so every dialog shares one definition and keeps behaving exactly as it does now.

Right now the effect parameter dialog file defines EffectDialogSession in an anonymous namespace. It is a ModalSession that hooks QDialog::finished and ends the session with kDialogOkMessage on Accepted and kSessionCancelMessage otherwise. It ignores any second EndSession and reports the dialog itself as the session window. The compression dialogs file has the same class under the name DialogSession, plus a CanShowDialogs helper. The effect, video compression and sound settings dialogs each build a QDialogButtonBox by hand. They add Ok and Cancel, name the buttons "ok" and "cancel", make Ok the default, and connect accepted and rejected to accept and reject. kDialogOkMessage lives in a compression-dialogs header, so any shared piece has to get it from somewhere neutral.

I'll add a shared DialogSession header in platform/ui. It holds the session class, a MakeOkCancelButtons(QDialog&) that returns the box, CanShowDialogs, and kDialogOkMessage, which moves out of the compression header. The compression header then includes the new one so its current users still see the constant. One header rather than separate ones fits even though these pieces are not always used together. A base dialog class would also remove the button duplication, but it would force a change in inheritance on three dialogs for what is really a free function plus an adapter.

In the effect dialog the local `ok` pointer goes away, so mOk has to come from buttons->button(QDialogButtonBox::Ok). That returns the same button the helper added, so enabling and disabling on mType still works. The helper must keep the object names exactly, because tests or lookups probably find the buttons by "ok" and "cancel". It should also keep Ok as the default button. The effect file still checks for QApplication inline in RequestEffectParameters. I could switch it to CanShowDialogs, but I'll leave it for now to keep the change focused. The sound and video dialog sources need the new include, and the compression dialogs file drops its anonymous namespace entirely.

Tests should pin down three things. Accepting any of these dialogs must make RunModalSession return kDialogOkMessage, and rejecting or closing must return kSessionCancelMessage. A second EndSession must not overwrite the first result. Each dialog must still expose children named "ok" and "cancel", with Ok as the default. For the effect dialog specifically, the OK button must stay disabled until an effect type is chosen.